The screenshot tool's file-picker pictures show an empty Music folder, so their columns show no entries. When an unexpected window blocks a shot, the run still exits with success. We need sample contents in that folder, and a failing exit status whenever such a window interfered.

Today main creates an empty Music folder under the temp "harrowin-shots" home and points the target there. So every picker opened on it has nothing to list, and its columns are blank in the pictures. I'll create a subfolder named for a sample singer. I'll also write an earlier transfer-failure log with a .LOG name and one CRLF-terminated line in it. Then the pickers show both a folder and a file of the filtered type. Writing the log needs an ofstream, so I should check that <fstream> is included.

The shot helpers now count modal windows they had to close because no picture was asked of them, and they report the count through UnexpectedWindows(). At the end, after form.Settings().Discard(), main returns 1 if that count is above zero and 0 otherwise. That way a scripted run notices a missing or spoiled picture instead of passing quietly. To test it, a clean run should exit 0, and a run where a stray message box appears should exit 1.